An exported chart SVG gives a symbol's group only its type class, so nothing tells which round of the pattern the symbol belongs to. The marks of the rounds also have no class of their own. Users styling or scripting the SVG want to pick out rounds, for example to highlight round 2.

ShapeSink currently has one way to open an element, beginElement(typeId). The id is either a real type or kSheetPattern for the sheet's background, and the SVG writer maps it to a class name. A round number has nowhere to go. The round marks, meaning their numbers, starts and ways, need an id of their own. kSheetPattern already takes -1, so the next free negative sentinel, -2, can serve as kRoundMarks, and the writer's class lookup can map it to "rounds".

I could add a round parameter to beginElement. That would break every sink and every caller, though. Instead I'll add a virtual beginElementOfRound(typeId, round), with round 0 meaning the foundation. By default it ignores the round and calls beginElement, so sinks that don't care keep working unchanged. Forwarding sinks such as ShapesInWindow and BlackLineWork must override it too. If they don't, the default quietly drops the round before it reaches the SVG writer. The SVG sink should then emit a class like "double round-2". A test should check both that output and the "rounds" class name.